Tests that write binary fixtures, such as encoded DDS textures or built sample packages, have to wrap each byte vector in a QByteArray by hand with a reinterpret_cast and a size cast at every call. This is noisy and repeated. Writing raw byte buffers into the test root should be a one-liner.

Today ViewerFixture's WriteFile takes a relative path and a QByteArray, opens the file for writing, and writes the bytes. Callers that hold a std::vector<std::uint8_t>, such as the output of EncodeDxt1Dds or BuiltPackage::bytes, build a QByteArray inline each time, casting data() to const char* and size() to qsizetype. The same conversion shows up in several test files, and every copy is a chance to get the cast wrong.

I'll add an overload of WriteFile that takes a std::span<const std::uint8_t> and forwards to the QByteArray version, so the conversion exists in one place. A span lets vectors and other contiguous buffers bind without a copy into the signature, so it fits better than a vector-only overload. The fixture needs <span> and <cstdint>. String-literal calls such as "not a texture" should still pick the QByteArray overload, because a char array doesn't convert to a span of uint8_t. I then simplify the callers in the map-view and startup-picture tests.